The restore list only offers the copies of the current backup mode. Copies left by the other mode, such as a simple copy next to numbered history copies, cannot be restored from the menu even though they are valid backups. Restore should list every stored copy of the data file, newest first.

Today TCopyStore::List gives only the copies of the mode implied by the backup count, and RestoreListCommand builds the menu from it. A user who switches between keeping a simple copy and keeping a numbered history loses sight of the copies from the mode no longer in use. I want a separate ListEvery rather than a wider List, because List probably serves capture and pruning, which must keep seeing only their own mode. ListEvery returns nothing when the data file has no name. Otherwise it takes the numbered copies from HistoryFolder via CopiesIn, keeping their number order. If the simple copy exists, I insert it, with number 0, just ahead of the first entry whose last-write time is not later than its own.

The caller then uses ListEvery, and passes number == 0 to RestoreItemText so the menu can tell the simple copy apart. The empty case changes too. The menu itself now shows "nothing to restore", greyed and still offering the journal, so the "Nothing to restore" box goes. Only the out-of-reach box remains. Tests should pin the ordering when the simple copy is newer, older, or between numbered copies, and check that no box appears when there are no copies.